Files the browser writes for the user (a page printed to PDF, a page saved as HTML or MHTML, a finished download) can end up writable by the user's group or by everyone else, even when the user's umask would not allow that. Anything written on the user's behalf should keep to the user's own permissions: only the user may change it unless they widen access themselves. This should hold for every path that writes a chosen file, and the document tests should fail if any of them leaves the result group- or world-writable.

The document tests already drive each way of writing a user-chosen file: printWritesThePageToTheChosenPdf checks the PDF header and a page object, saveWritesThePageInTheChosenFormat checks the marker and whether the output is markup or an archive, and downloadLandsInTheChosenFileExactly compares the bytes and the status text. None of them looks at the mode of the resulting file, so whatever permissions the writing code applies go unnoticed. I still need to look at how each path creates or finalises its file. It probably either asks for an explicit mode or sets permissions after writing, rather than leaving creation to the process umask. Whatever it turns out to be, the fix belongs in those writers, not in the tests.

For the tests, I want one small helper, othersMayWrite, that reports whether QFileInfo sees WriteGroup or WriteOther on a path. Each of the three tests then asserts it is false right after checking the contents. I am deliberately not comparing against an exact mode such as owner read-write with everyone else read-only. The read bits are not the concern here, and pinning them would make the test brittle for no gain. The save test is data-driven, so the same assertion covers both the HTML and the MHTML variants.

The check only means something if the umask is known. A runner with umask 002 or 0 would make group write legitimate, and the test would then fail for reasons that have nothing to do with the program. So main sets umask(022) before runEngineTest. That needs sys/stat.h. Doing it there rather than inside a test fixture means it is in place before the engine starts, and any helper processes it spawns probably inherit it as well. With that fixed mask, any group or other write bit has to come from the program widening permissions itself, which is exactly what the assertions should catch.